When a user picks a new database, the "database selected" message appears while the program still treats the old database as current. If something ends the program or stores rows while that message is open, it uses the old database instead of the one the user chose.

Today `TDBSelectModel::SelectDatabase` checks the file and then calls `Tell(kTxtDatabaseSelected, kMsgInformation, sFileName)` right away. Only after that does it write `rSettings.sDatabaseFileName`, update the status panel, call `FSessionListReload`, and switch to `kGUIDatabase`. The message box is modal, so while it is open the settings still name the previous file. A shutdown that answers the box unattended, or anything that stores rows in the meantime, sees the old database. I could move the settings assignment up alone. But the announcement should describe a finished switch, so I'm moving the `Tell` to the end, just before `return true`. The refusal path through `TellRefused` stays as it is.

For the test, the message-box responder should record `Settings.sDatabaseFileName` each time it is asked. After selecting a second database while the first is in use, exactly one message should appear: the selected text with the new name. The recorded working database should be the new one, and the settings should also name it.